Several lines in the console file layer run well past the width the rest of the project keeps to. Short `case` labels carry their `return` on the same line, and some comments are wrapped at a wider margin than the code around them. The same drift shows up in the forms code, the shell screens and the fuzz test helpers. I want these files to match the project's formatting, so that an automatic format check comes back clean and later changes show only real edits. Nothing the program does, writes or reports may change.

The file layer works as intended. The trouble is layout only. Some lines are much longer than their neighbours: the `FileSystem::read` and `FileSystem::write` one-liners, the `kLink` message, `failLeaving` with its signature and its `FileFailure` construction, the `pread` call in `endLineEndedByMarker`, and the `validName` guards in `keepBackup`, `removeFile`, `renameFile` and `checkWritable`. The switches in `codeFor` and `operationFor` put `case X: return ...;` on one line. The opening header comment and the comment on `endLineEndedByMarker` are wrapped wider than the code. A formatter run over this file would rewrite all of it, so every later edit would pick up unrelated noise.

I'll let the formatter produce the result rather than re-wrap by hand. Hand wrapping would just drift again, and the goal is that running the tool leaves the file unchanged. So I take its output as it comes. That includes writing `struct stat st {}` with a space before the braces. It looks odd, but it is the same value-initialisation of the same object. The initialiser and trailing comment of `Ending::lineEnded` also get pushed onto a continuation line together. Moving that comment above the member would read better, but that is a second, hand-made change. I'd rather the file match exactly what the tool emits.

The one spot where layout could change behaviour is the `kLink` string. It gets split into two adjacent literals, "...never through a " and "link". The compiler joins adjacent literals, and the space stays at the end of the first piece, so the text in the fatal report stays the same. I'll check that on the rebuilt text, because this message is what a user sees on standard error. The same goes for the `holdsLine` return, which is only broken across two lines. It still uses `||` between the check at the start of the file and the search for "\n" plus the line. In `writeLineBytes`, `failOn` still maps `FileNotFound` to `DeviceIO` in the same argument position.

The reworded header comment only moves line breaks. Its sentences still say the same things about `fdatasync`, `renameFile`, `openForOutputKeepingBackup` and `fileSystem()`. I'll read it once more to make sure no words were dropped at a break. The `endingOf` loop and the `fchmod` check in `endLineEndedByMarker` keep their conditions. Only the body moves to the next line, without braces, and it is still a single statement, so nothing is pulled in or left out.

The same pass goes over the other files that drift the same way. In the forms code that means `fieldAt`, the `Stored` switches and `openScratchFile`. In the shell it means `centred`, `folderInUseNotice`, `notice`, `takeFolder`, the clock text and the error-handler lambda, plus the title screen loop. In the fuzz helpers it means `readBytes`, `markerInside` and the `setUp` comment. In the switches, each `break` moves to its own line, and I'll confirm each one still ends the case it ended before. Other files may need the same treatment, so I'll run the formatter over the whole tree and not only over the ones I've read.

Nothing new needs a test, because no behaviour changes. The existing tests and the fuzz harness should pass unchanged. The file-operation tests record system calls through `fileSystem()`, and their recorded sequences should stay identical. One thing is worth pinning down: the report text for a symbolic link should stay byte for byte as before, because its literal was split. Finally, a dry run of the formatter over the tree should report no differences, which is the actual goal here.